When the Gaussian cloud core gives up, callers cannot tell why. Every failure looks the same: the levels come back empty and the function returns false. But there are two different situations. In one, the input or the numbers are bad. In the other, the march is sound but cannot follow the cloud to its end, because it reaches past the farthest downwind position the models cover or hits one of the position, time-step or search caps. Callers need to tell these apart, so they can report "cloud extends beyond reach" rather than a generic failure. Ordinary failures should behave exactly as they do now.

Right now every bail-out in the cloud core calls fail(), which throws a bare CloudFailure. runGaussianCloudCore catches it, clears levels and returns ended(false). The throw sites fall into two kinds. checkPosition rejects any x that is not <= farthestReach. The plume march rejects plumePositions at or over its cap, and the puff march rejects puffTimeSteps, puffPositions or puffStepPositions at or over theirs. Trace search returns an empty profile when a search passes its cap. The other kind is numeric trouble: Single overflow, bad sections and so on. Today both kinds end up in the same catch, so the information is lost.

I will make the unfinished case a subtype of CloudFailure, thrown from a separate failUnfinished(), and catch it before the base-class handler. Any code that still catches CloudFailure keeps working unchanged, because the subtype is also a CloudFailure. A parallel exception type would not have that property, and neither would threading a status code through the marches. The new handler does what the old one did: it clears levels and returns ended(false). It also sets *input.unfinished to true when the caller has supplied that pointer. The handler order matters, because the base-class catch would otherwise swallow the subtype.

CloudCoreInput needs a new optional pointer member, unfinished, in its declaration, probably defaulting to null. I still need to check that nothing resets the flag to false on success; callers must initialise it themselves. A test should check several things. A cloud that runs past farthestReach sets the flag. A run that hits the plume-position or puff-step cap, or an empty trace-search profile, also sets it. A numeric failure such as a Single overflow returns false with the flag untouched. A null pointer must not crash.